Playing video costs more CPU than it should. Under the C library's allocator each decoded picture, megabytes in size, gets fresh pages, and the frame path pays a page fault on first touch of each. Picture memory should be reused, and a gone player's memory should still go back to the system. The explanation in this header should match.

Today the header explains that glibc gives threads heaps of their own, so the process is made to share one heap. Large blocks, pictures among them, are kept out of it and returned to the system as each is freed, and after a few quiet seconds the small blocks are trimmed. The cost is fresh pages per picture. The implementation side puts that at about 1.6 ms of CPU for a 1080p picture, against 4 ms of decoding. Linking the programs with jemalloc (cmake/TavioAllocator.cmake) lets a freed picture's pages serve the next picture. jemalloc's background thread returns recently freed pages on its own, so most of a gone player's memory leaves without help.

The glibc path stays as it is for programs without jemalloc. The sanitizers' allocator stands in for both, so this comment has to describe both paths and say that whatever is still free at the quiet point gets handed back either way. The hand-back looks up mallctl at runtime and purges every arena, falling back to malloc_trim. The test should pin the faults per picture below half of 760, keep the quarter-held bound as the hand-back begins, and keep the hand-back under 5 ms of CPU.